The command-line tool paints trees and writes lists with the default character set. It ignores the one the user chose in the program's settings, so names with non-ASCII letters can come out wrong in rendered pictures, printed PDFs, lists and collected trees. The html command already honours the stored choice. Each command also parses its own arguments and keeps its own usage text, so option handling and error messages vary between commands. All commands should decode records the way the window does, and accept and report options the same way.

Today `render` takes a raw `Args` vector. It insists on at least two entries and an even count, takes the tree and PNG names from the first two, and then walks the rest in name/value pairs through `parseOption`. On any failure it prints its own `kSynopsis`. When it paints, it passes a freshly built `RecordCodec()` to `paintTree`, so the stored character set never reaches the picture. `print`, `collect` and the list writers have the same codec problem. `html` alone builds its codec from `recordCharsetCode()`.

I'll move `render` onto the shared `CommandLine`. It asks for each known option by name (`--size`, `--scroll`, `--zoom`, `--colour-code`) and still validates each value with `parseOption`. A bad value returns `usage(line)`, so the synopsis lives in one place instead of a local constant. `parseArgs` no longer checks the argument count and reads `line[0]` and `line[1]` directly. That only holds if the dispatcher probably already guarantees two positionals and rejects unknown or valueless options, which I need to confirm in the `CommandLine` code. For painting I'll call `storedRecordCodec()`, the same helper the other commands are being switched to, rather than repeating the `setCharsetCode` step in each command.

Options still do not have to come in a fixed order. A repeated option now depends on what `value()` returns, which needs a look. Tests should cover three things: a render with a non-default stored character set draws names decoded with it; a malformed `--zoom` or `--size` gives the shared usage message; and a missing output name is refused before anything is read.